Saving a file through the replace path misbehaves when the destination is not a plain file. If the path is a symbolic link, the link itself gets swapped for a new file. The file it points to is left unwritten, and the link is gone. If the path is a named pipe or a device, it gets replaced by an ordinary file. Saving through a link should update the file the link names, even when that file does not exist yet. Saving onto a pipe, a device or a folder should be refused with a clear error, and the thing should be left untouched.

Today `OpenForReplace` takes the given path and creates a temporary sibling with `mkostemp` on the path plus ".XXXXXX", created 0600. On close it probably renames that temporary over the path, which is what keeps the old file intact until the new one is complete. The rename works on whatever entry sits at the path. A symlink there is therefore replaced by a regular file, and the file it pointed to keeps its old contents. A FIFO or device node is clobbered in the same way.

I want to resolve links first and then decide. A helper can follow the chain with `lstat` and `readlink`, up to 40 hops so a loop ends. Relative targets are resolved against the directory of the link that holds them. When the chain ends at a name that does not exist, that name is the answer, so a dangling link still gets its file created. `QFileInfo::canonicalFilePath` looks tempting, but it gives nothing for a target that is not there yet. Opening the target in place with truncation would follow links for free, but it would throw away the replace-only-when-complete guarantee that the existing test pins.

Once I have the resolved path, I `stat` it. If it exists and is not `S_ISREG`, I throw a new IO error 104, "这不是一个普通文件，不能把内容写成它。", before any temporary is made. The remark should be the path the caller gave, not the resolved one, because that is the name the user knows. The message table in the error factory needs the new entry. The temporary is then created beside the resolved target, so the final rename stays within one directory.

The test should go through a table of cases: a link to a file, a link to a link, a link to nothing yet, a link to a pipe, and the pipe itself. In every case I check that the link is still a symlink afterwards with `QFileInfo`, and that the FIFO is still a FIFO using `lstat`. For the writable cases, the bytes must land in the real file and nothing may be raised. For the refused cases, the error text must be exactly the message, then "\r\n", then the given path.